Some oversized pictures get past the size limit. A top-down BMP stores its height as a negative number. When such a file announces an absurd number of rows, the loader does not refuse it up front with the usual message giving the picture's dimensions and the allowed maximum. It goes on towards decoding and fails in some other way, or costs memory first. Such files should be refused before decoding, with the same clear message naming the file and the real row count.

Today `decode` runs `refuseSize` on `reader.size()` only when `announced.isValid()`. A top-down BMP reports a negative height, so its QSize is invalid and the early check is skipped. The comment says the early check exists so that a huge picture costs nothing. Here the file instead reaches the step that reserves room for pixels and then `reader.read`. There it probably fails with a memory or "tidak dapat dibaca" message rather than the size message. The check after reading never helps, because the image is never produced.

I'll make `refuseSize` take width and height as qint64 and always call it on the absolute values of the announced size. Taking qAbs on qint64 rather than int avoids trouble at INT_MIN, and the area product is already 64-bit. When the reader knows no size, QSize() is -1 by -1, and its absolute value of 1 by 1 passes harmlessly, so dropping the isValid guard costs nothing. The message then prints the positive row count, which is what a user should see. The call after reading passes the image's width and height directly. The room-for-pixels code between the two checks uses the announced size in some way, and I still need to check how it treats a negative height.

The test should use a small hand-built 1-bit BMP whose header announces a height of -67098619 over only four bytes of pixel data. It should pin down that loading fails with a message containing 67098619. That proves the early side-limit check fired on the absolute height, and didn't fall through to a read or memory error.